Two process-saving paths each keep their own private copy of the same locking helper. Both copies hold referenced rows in edit during a save so that no other workstation removes them, and both share a small "was this row deleted" check. When one copy gets a fix, the other can drift. I want a single shared implementation that both saves use, with no change in behaviour.

In this file, the anonymous namespace holds a `removido` predicate, which treats a StoreError as "gone" when its condition is RecordDeleted or DeletedBeforeEdit. It also holds a `Travas` class. `trava` opens a Table, returns false when `findKey` misses, and puts the row in edit. If `edit` throws, it returns false when the row was removed. Otherwise it returns true without keeping a lock, because the row is only locked by someone else. `libera`, also called from the destructor, cancels every held table and swallows StoreError. The andamentos page has a near-identical `Referencias` class with the same logic, just written as `return !removido(e)`. The two are functionally equal, so I can pull one out into a shared header under processes and include it from both places.

I'm keeping the name `Travas` for the shared class. The andamentos save in `btn2SalvaClick` then declares `Travas refs` and still calls `refs.libera()` in its early-exit lambda. `Retrato` and `Referencia` in this file stay put. I should check whether anything else here still uses `removido` once the local copy is gone. If something does, the predicate probably needs to live in the shared header too. A test should pin three cases: a missing key yields false, a row deleted before edit yields false, and a row locked elsewhere yields true while holding nothing. It should also confirm that `libera` releases the locks and tolerates a cancel that throws.